Associative dimensions have a gap today. If a user moves only the dimension, for example by dragging a radial dimension's center, and its geometry stays put, the dimension keeps its association. It no longer measures what it claims to follow, and the next edit to that geometry would snap it back and undo the user's move. Such a dimension should stay where the user put it and stop being associative. The command line should say so with its own message in English and Russian, just as it already reports dimensions whose geometry was erased.

Right now odDbFollowDimAssociations gathers what changed in the step. For each association it asks whether any referenced geometry was touched, and if none was it moves on. Only erased geometry, or geometry that no longer gives the snap, ends an association, and the note sink carries a single bool, `whole`, that tells "all points lost" apart from "some points lost". A dimension edited alone passes through untouched, association and all. That covers both a harmless property change like setDimasz and a change that moves its associated points off the geometry.

So I'll handle the "not touched" branch. If the dimension itself is among the changed objects, I'll compare its associated points before the step with its points now. The database needs a way to show the object as it was before the open step first changed it. I'll add stateBeforeStep on OdDbDatabase and pass it through to the undo recorder; it returns null when the step created the object or left it alone. With that, movedAwayFromGeometry loops over OdDbDimAssoc::kPoints. It skips indices that have no pointRef and skips any point that odDbDimAssocPoint cannot give before or after. It returns true only when both exist and differ. I'd rather not compare the dimension's points against where the geometry says they should be. Tolerance and snap differences could cut associations that are fine, while a before/after comparison inside the step targets exactly what the user did.

One catch: DIMREASSOCIATE sets a new association in the same step and may move the dimension's points onto the geometry on purpose. That must not be read as a move away. While walking the changed objects I'll gather the handles of OdDbDimAssoc objects that changed in the step into a set, and skip any dimension whose association is in it. The set is wider than newly made associations, since any association modified in the step also lands there. I think that is acceptable, because such a step is already deliberate work on the association. When the move does count, I'll reset the assoc pointer before odDbRemoveDimAssoc so that no open handle is held on the object being removed. I'll upgrade the dimension to write, emit the note, and count it in `followed`, since the step changed it.

The bool in the sink can't express a third reason, so I'll swap it for an enum, OdDbDimAssocLoss, with kGeometryGone, kPointGone and kMovedAway. The two existing calls map to the first two. The host CommandProcessor turns the enum into an AssocText. That means a new kMovedAway text entry in both languages and an update to the static_assert on the table size, which has to point at the new last member.

Edge cases: a dimension created in the step has no before-state, so it returns false. Points that the dimension can't provide are skipped rather than treated as moved. A change where the geometry was also touched goes down the existing following path, because the geometry wins there and the dimension follows it.

The test should pin down three things. A change that leaves the points alone, such as setDimasz on the radial dimension, produces no note. Moving the radial center alone to (0, 9) produces a kMovedAway note for that handle, leaves the center at (0, 9), and removes its association. The existing erased-line case still gives kGeometryGone for the linear dimension. The notes should arrive in that order, and undo should still bring the associations back.